The fuzz harness only exercises the text-to-binary compile path. Nothing feeds arbitrary bytes to the readers of the three compiled files (the point table, the cell grid and the line profile), and nothing drives the step that rebuilds a scenario from those files and compiles it again. A malformed .sim or .dat file could crash a reader, decode to something that does not write back to the same bytes, or rebuild into a scenario that compiles differently. None of that would be noticed today. I want fuzz coverage of reading, re-encoding, rebuilding and recompiling compiled files.

Today the harness has a target that compiles text and checks which files appear. The byte readers used to sit inside the scenario decoding code, next to the code that reads the files from disk. Now the layouts and their decode and encode functions live in core/tracciati.h and work on plain string views. That means a fuzz target can call decodifica_punti, decodifica_celle and decodifica_profilo directly on slices of the input, with no files written.

I split the input this way. Bit 0 of the first byte says whether a line profile takes part. Then come two lengths, each read from up to four little-endian bytes; a read stops early if the input runs out. After that I take the .sim slice and the .dat slice, and everything left over is the profile. Because substr clamps, short inputs just give short or empty slices, with no reads past the end.

The properties I check are these:
- The point table decode either succeeds or carries a non-empty message.
- A cell file or profile that decodes must encode back to exactly its own bytes, through codifica_celle and byte_file_linea.
- The point table needs one exception. The reader accepts a text length anywhere in the uint16 range, but the writer refuses any text longer than lunghezza_testo_massima and throws errore_esecuzione. So I catch that error and do not count it as a round-trip failure.

When all the required files decode, I build a scenario_binario, with the profile only if the flag asks for it, and pass it to ricostruisci. The result must report identico exactly when its list of differences is empty. When it is identical, I run compila_in_memoria on the rebuilt name, train code, line and train, with the same profile flag. It must return error 0, and confronta_binari against the original bytes must find nothing. Finally confronta_scenari(s, s) must report equal, so a scenario compared with itself never shows a difference.

The profile sizing and element writing in file_binari now get their widths from the shared layout constants. That way the writer and the readers this target checks cannot drift apart. I still need to register the new entry wherever the fuzz driver dispatches to prova_compilazione, and a seed corpus with valid compiled files would help it get past decoding quickly.